Preset rows are about to gain a nanosecond modification time, so every row query will return one more leading column. The search cache reads name, author and tags at fixed positions after those columns. It must go on reading the right text once the columns change.

Right now fillEntry calls readPresetRow and then reads name, author and tags with textView(11), (12) and (13). Those numbers assume that kPresetRowColumns has exactly eleven columns, which is true while it ends at p.size_bytes. Adding p.mtime_ns makes it twelve. With the hardcoded indices, "name" would then be read from the mtime_ns column instead of the name text that kEntrySelect appends. That would corrupt the plain flag, the lengths and the match text, and nothing would report it as an error.

Renumbering to 12, 13 and 14 would only move the trap to the next column that gets added. So I am putting kPresetRowColumnCount = 12 next to kPresetRowColumns and indexing from it. The count still has to be kept in step with the string by hand, and I should check that kEntrySelect really puts its three texts straight after kPresetRowColumns. A test should cache a preset with a distinctive name, author and tags and check that search finds it and reports the correct lengths.